The address, link, file and object-info fields are held in two places: the window's widgets and private copies in the logic, such as GoAction's own address bar. These copies can drift apart, and headless callers have to imitate widgets. The browser state should own these fields as the single source, with the window only mirroring them.

Right now GoAction keeps its own AddressBar by value. Its text and selection are separate from anything in the browser, so the window has to sync Edit1 back into it. GoActionHost also has a ShowFileField callback so the host can write Edit3. In the same way, FileBarHost asks the window for the link and file field text. The underlying problem is that the field contents live in the widgets. My plan is to give BrowserState text fields (AddressField, LinkField, FileField, ObjectInfo) and have AddressBar become an alias of TextField. GoAction then binds a reference to browser.State().AddressField, and OpenLocalPage sets the file field through browser_.SetField(FieldId::File, ...) instead of calling the host.

I could have kept the host callbacks and copied values back and forth. I'm not doing that because it keeps two owners of the same data. Holding a reference is fine as long as the Browser outlives GoAction. The constructor order in the tests already guarantees that, and TForm1 probably does too, but I need to check. The window now has to react to FieldChanged. It also has to ignore its own change signals while it is showing model text, or its updates would be read back as user edits. Tests should check that State().FileField.Text holds the UTF-8 path after a local page opens. The fake window's fields should be references into the state.